When two cases of one table jump both run the same routine in line, each copy gets the same helper name. That gives duplicate helper functions and broken output. Every in-line copy inside a unit should get a name of its own, so translations like this come out valid.

Right now the Analyser names an inline helper by taking the unit's name, prefixed with "inline_" unless the unit is itself Inline, and adding the low 16 bits of the site as a four-digit hex suffix. The site is the table jump, not the case. So two cases that both inline func_C020 from the same site end up with the same name. The emitted text would probably define the same static function twice.

I'll keep the current name as the base, because single copies are common and should keep their names. Then I check the names already in unit.helpers, and on a clash I add "_2", "_3" and so on until the name is free. Folding the case index into the name would rename every helper, so I'm not doing that. The test should inline one routine for two cases of one site, then check that the two helper names differ and that the second one appears as its own "static void name()" definition.